In the forward acknowledgement pairing, every indexed search for an endpoint runs a fresh binary search over that endpoint's by-destination list, even though the searches come in ascending record order. Later passes also keep the search structures in memory longer than they need them. Searching should cost less, memory should be freed after the last search, and results must stay the same.

Right now dest_first_addressed_above does a lower_bound over the endpoint's slice of by_dst for each call, then asks the ack tree through dest_first_above. forward_search calls it with k = near_end for ascending i, so `from` never falls for an endpoint between calls. I'll add a variant that takes a per-endpoint cursor. It starts at the larger of the cursor and dst_begin[e], walks forward while list[lo] < from, stores lo, and then runs the same tree query. The walk covers each list position at most once over all calls. That is why I prefer it to a lower_bound started from the cursor. A cursor of 0 before the first call is fine, because the max with dst_begin clamps it. forward_search keeps a vector of cursors, one per endpoint, sized from known.size() when first needed. Its brace initialiser gets another member.

I'll also add dest_index_drop_search. It swaps out by_dst, dst_begin and max_ack and zeroes leaves and leaf, but keeps src, dst and known, so the passes after the last search don't hold on to memory they no longer use. Once it has run, no searches may be made. The test should show that a cursor walk over rising `from` values, with a random endpoint and a random h, gives the same answer as the plain search at every leaf width.